A link control that has its own caption should keep showing that caption rather than its address. The hand cursor should appear only over the text actually painted, and never before the control is first drawn. Today the clickable area does not match what the user sees.

SLink2 already falls back to showing the vendor address when it has no text, and an existing test covers that. What is not pinned down is the other case: a link with a caption such as "关于" and an href should keep that caption as its window text, and OnSetCursor should report the point as hot only where the caption was painted. The hot region is probably derived from the window rect or from a text extent measured apart from painting, so it can be wrong, including before any paint has taken place. I would rather record the rectangle the text occupies during the paint and hit-test OnSetCursor against it. Measuring again on cursor moves needs its own DC and can drift from the layout that was really drawn.

One edge case is a freshly created link with href and cursor="hand" that has never been painted. Its stored rect should be empty, so even (0,0) is not hot. Two tests should pin this down. One uses the existing "textlink" after UpdateWindow and checks a point on the text line and one below it. The other builds a bare SLink2 and checks it before any paint.